The myDATA window reads the document-type table on its own, keeping a private copy of each type's sign, services flag and myDATA kind. Other screens get these facts from the shared document-type lookup, which does not carry the services flag or the myDATA kind. This leaves two readings of the same table that could drift apart. I want the myDATA window to take everything from the shared facts, with no change in behaviour. A type marked with anything but "+" stays a credit, and an unknown type stays a debit. The resolved myDATA codes must not change either.

Today `MyDataWindowData::loadStatic` runs its own query over ParCat. It fills `m_types` with a small `DocType` (sign, isParoxi, parEidosMyData), where the sign is 1 only when Prosimo is exactly "+" and -1 otherwise. `docType` returns a pointer or null. `typeSign` falls back to 1 for a missing code. `ResolveMyDataType` and `prepare` skip the type's inputs when the pointer is null. The shared `DocumentTypeFacts` already covers this table, with both sign rules, so the window is a second reader. The only reason it keeps its own is that the shared facts lack IsParoxi and ParEidosMyData.

My plan is to add those two fields to the shared facts and have the window hold a `DocumentTypeTable` built from the database. `docType` then returns a `DocumentTypeFacts&`. The window's rule is "negative unless +", so I use `signUnlessPlus()`, not `sign`, which counts only "-" as negative. Where the code used to test for null, I test `found`, so a missing type still leaves the inputs at their defaults. A narrower alternative is to keep the private struct and only share the sign rule, but that keeps the duplicate query and the risk of drift. The facts test for the shared lookup has to grow: it should check isParoxi and parEidosMyData on stored rows, check that they default to false and 0 for a missing code, and check that the static `signUnlessPlus(prosimo)` agrees with the member.

The edge cases are a Prosimo that is blank, one that is some other mark such as "*", and a code missing from the table. The first two must count as credits. The missing code must count as a debit through `typeSign`, so the default facts of a missing row have to give 1 there. I need to confirm that in the table's `of`.

The new window test should store several types in ParCat, each with one document, then read each document back. For each it should check the resolved myDATA code, `typeSign` and the ParEidosMyData carried by `LoadDocumentForSend`. With the cases I pick, a "+" sale resolves to 1.1. Credits marked "-", "" or "*" resolve to 5.2. Kind 4 resolves to 7.1. Kind 2 on an expense resolves to 13.1, or 13.2 when the services flag is set. An unknown code gives sign 1. The ledger card reads the sign too, so I also want a ledger test showing that blank and "*" types come out negative there. That test should also check that the whole-row amount and the amount read alone agree.